A shape whose fill style count (a byte of 255 followed by a word, up to 65535) or line style count is far larger than its tag is trusted as it stands. The reader builds a style map sized to the claimed fill count and then tries to read every declared style before noticing that the data has run out. Such a shape should be rejected early with exactly one clear line saying it runs past the end of its tag, and it should draw nothing. The style map should also never be larger than the styles a crossing can actually name.

Right now `parseShapeStyle` reads the fill count and grows `m_styles` to `count + 1` whenever it is shorter. It then zeroes the whole map and loops over every declared style. Colours only land in the map when `i <= kMaxFillStyles`, so any entries past 64 are allocated but never used. The line-style loop reads a width and a colour for each declared line style and stops early only when `m_eof` is set. A damaged count therefore buys a large allocation and a long read into whatever follows, and the result is a vague "truncated" complaint rather than a precise one.

My plan is to compare each count against what is really left before using it. A new `bytesLeft()` takes the buffered bytes plus the stream's `available()`, capped by `m_tagEnd - m_bytePos`, so both a short file and a short tag are covered. The smallest fill style is 3 bytes: a gradient with no stops, made of a type byte, a one-byte matrix and a stop count. The smallest line style is 5 bytes: a width word and a colour. If the count times that minimum exceeds what is left, I call `fail` with "a shape runs past the end of its tag" and return. The checks use a 64-bit product to avoid overflow. I still need the byte check even though I am capping the map, because the cap alone would leave the read loops running. Separately, I size the map to `min(count, kMaxFillStyles) + 1`. A count of 64 still keeps index 64, so the old `i <= kMaxFillStyles` test becomes simply `i < m_styles.length`.

After a failure the caller would probably carry on into `parseShapeRecord`, which would then report truncation as a second line. I will make it return early when `m_stopped` is set; I still need to check that `fail` sets that flag. Tests should pin down two things. First, a huge fill count and a huge line count each give exactly the one line and zero edges. Second, a 70-style shape leaves `m_styles.length` at 65.